Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit, and short `case` labels are spread over several lines where the style keeps them on one line. The test fixture that starts a private CUPS print server is one offender: its permission call, its generated config text and its `lpadmin` command line are all too long. I want every file to look the way the formatter would leave it, with no change in behaviour. Reviews and future changes will then show only real edits, and a format check can pass cleanly.

This fixture builds a private print server in a temporary directory. It sets the directory's permissions and creates the spool, cache, state, log and out subdirectories. It opens spool and out to everyone, because the filters run as the server's own user. It then writes `cupsd.conf` and `cups-files.conf` through chained `std::ofstream` insertions, spawns `cupsd` in the foreground, waits for the socket and adds a queue with `lpadmin`. The logic is fine. The trouble is layout. The setPermissions flag list, both config streams and the `add` string each run well past the roughly 100-column width the rest of the code is moving to.

The cause is that the code was written against a wider limit, or against no enforced limit, than the one now applied across the project. The same mismatch shows elsewhere. Case labels in the grid code and the mouse handler sit on two or three lines where the style puts a short case on one. Trailing comments are out of alignment. Long test assertions overflow. So this is a sweep across files, and this file gets only its share.

I will leave the wrapping to the formatter rather than hand-pick break points, so that a later run is a no-op. Hand-wrapping would hold until the next run and then churn again. For the ofstream chains, the formatter breaks after the `std::ofstream(...)` expression and indents each `<<` segment. That reads better than hanging everything off the open parenthesis at a deep column. The flag list and the `lpadmin` concatenation keep their alignment under the opening call and simply re-break at the limit.

The edge case worth real care is the generated config text. The `cups-files.conf` chain is re-split at different `<<` boundaries: the access-log and page-log pieces move between lines. I have to confirm that every literal and every `d` insertion keeps its order and its bytes. A dropped newline or space there would quietly break the server's startup. The fixture would then only report that the queue could not be set up, and the tests would be skipped instead of failing. The same check applies to the `lpadmin` string: the spaces around `-P` and `-o PageSize=A4` must survive the move to a new line. The argv array, the socket wait loop and the `SkipReason` path need no changes.

No new test is needed, because nothing behavioural changes. What should hold is that the print tests still run rather than skip, which shows the config files came out byte for byte the same. A second formatter run over the tree should also produce no changes, which shows the formatting is settled. Running a check-only pass in CI would probably pin that down for the future, but that belongs with the formatter setup, not with this file.